The study window varies one or two labyrinth inputs and plots and tabulates only the correlation's leakage mass flow and standard flow. It cannot show how the classical methods (Martin, Martin-Vermes and tooth by tooth) compare across the swept range. The method comparison window already does this, but only for a single case. Users want an opt-in "Classical methods" choice in the study window, with a gamma they can edit. When it is on, every point should also carry the ideal-gas mass flow of each method: dashed curves on the mass-flow plot, plus extra columns in the table and in the CSV.

Today StudyWindow::BuildForm builds the vary group, the run row, the result tabs and the buttons. Run creates a StudyRun from the units, the engine, the current inputs and the checked ranges, and nothing else. The sweep command-line side is gaining a SweepMethods option: a gamma plus a real-gas flag, with per-point method flows held in an optional on each SweepPoint. StudyRun probably takes an optional SweepMethods as a new last argument. The window only has to decide when to pass it, with which gamma, and keep the controls consistent while a run is in progress.

The method comparison window builds its own gamma label and spin box by hand: "&Gamma (cp/cv):", three decimals, a range of 1.001 to 2.0, and kDefaultGamma. Copying that block here would let the two drift apart. Instead I'll move it into a shared NewGammaBox helper that returns the label and the box already paired as buddies. That window's build then shrinks to a call to the helper. It keeps setKeyboardTracking(false) locally, because the immediate recompute is particular to that window. The study window reads the value only at Run, so it doesn't need that setting.

The "Classical &methods" check box and the gamma row sit on their own line between the vary group and the run row. In Run, the window passes SweepMethods{gamma, false} only when the box is checked. The study window offers the ideal gas only, so the real-gas flag stays false. UpdateButtons disables the check box during a run. It enables the gamma box only when the check box is checked and nothing is running, and toggling the check box calls UpdateButtons so the gamma box follows at once. Tooth by tooth fails for non-whole tooth counts. That yields an empty value for that method at that point, not a failed point, and the table and plot have to cope with the gap. Those parts live in the model and plot code and still need a look.

The test should cover several things. The check box starts unchecked and the gamma box starts disabled at 1.3. Alt+M checks the box, and since a mnemonic clicks a moment later, the test has to wait for it. Alt+G then focuses the gamma box. Typing 1.4 must reach the run. A teeth sweep from 7 to 9 over 5 points should match CompareMethods at every point, with tooth by tooth empty at 7.5. The table should have its new headers and right-aligned numbers, and the plot its dashed, broken series.